A device's link can drop or go silent. When that happens it stays down until someone notices and reconnects it by hand, and a whole fleet has to be reconnected one device at a time. Operators want a per-device "Keep connected" option in the device edit dialog. With it on, the program reconnects the device by itself until the user disconnects it. They also want to connect or disconnect a whole group in one step.

The edit device dialog builds a form in BuildControls that ends with the name and password rows before the connection boxes. Nothing in it says whether a device should be held connected. The setting can't go in the device's record, because the main window keeps it beside the store by store ID and hands it to the watchdog. So the dialog only needs an unbound checkbox, cbKeepConnected, declared next to edPassword. NewDevice and EditDevice read the box after the dialog is accepted, and EditDevice sets it beforehand from FWatchdog->KeepConnected. I'm adding it as an unlabelled form row under Password, with a tooltip that says it reconnects until you disconnect.

There are edge cases. RemoveDevice has to clear the setting so a later device stored under the same ID doesn't inherit it. A manual disconnect has to disarm the watchdog. A test should pin the checkbox round-trip through edit and the clearing on removal.